When the first-run question about creating a settings file is answered No, start-up ends with box 23. A test program run whole has later tests in the same process, though, and those start-ups and runs should work exactly as in a fresh process. Harness frame counts should also start from each Start(). Without this, a test's outcome depends on which tests ran before it.

The declining test starts a harness with no settings file and answers IDNO. It checks that Start() returns -1 and that the last box reads "Error:0023". Nothing checks the process afterwards. Declining probably posts the program's quit, and start-up ends before the engine starts. That can leave process-wide state behind for the next run: a quit message still queued, a window class, the one-copy lock, the core actions table a test installed, text-input state. The frame counter is process-wide too: GetTotalFrames keeps counting from the earlier run, so Frame::total reads wrong. I fix each of these where it is kept, not by resetting everything wholesale. The harness records the count at Start() and subtracts it. Shut-down has to leave no quit behind, the watch restores the core table, and the editor test finds the engine's own SDL window rather than probing IDs.

For the test, I move the declining start-up into a helper. The existing check keeps using it. A new test declines, then runs two fresh harnesses. Each must Start() to 0 and play to at least 30 frames, with Stop() called at total 30. The two runs catch state left over from the decline and from an earlier successful run as well.